Opening a damaged or wrong file as a project always fails with the same bare "Invalid Halcyte Project file format", so the user cannot tell a file that is not a project at all from one that was truncated, for example by a broken copy or download. The error should say why where that is known: that the file is not a Halcyte project file, or that it was cut short at byte N. Callers that must not fall back to an ancestor class should also be able to refuse a project whose class is not registered here, and be told which class name is unknown.

Today each of the checks named below ends in `ThrowFormat`, which raises `EStreamError` with only the format message. This happens in several places: the `readSize` lambda in `TSProject::Load`, the `Block` constructor, `TSProjectStream::Read`, `ReadObject`, and the magic check in `CreateProjectFromFile`. Each size check among them merges a negative size or position with a size that overruns, so the cause is lost. The header already describes the message; I want each error to carry a Detail as well. That means using an `EStreamError` constructor that takes a message and a detail string. I believe one exists, but I still need to check it.

The useful distinction is between damaged data and a truncated file. Suppose a read or a declared size reaches past the end of the mapped file, and no block or record that ends inside the file confines it. Then the most likely story is that the file ends early. If some enclosing block ends before the file does and the read crosses that block's end, the data are damaged instead. I'll put this decision in one place, a `RefuseBeyond(End)` member on `TSProjectStream`. It reports a file cut short at `m_mappedSize` when there is a view, `End > m_mappedSize` and `Limit() >= m_mappedSize`. In every other case it falls back to `ThrowFormat`. The byte in the message is the file's size, meaning the point where it stops. Negative sizes and a negative position stay plain format errors, so I split those checks apart from the overrun checks and send only the overrun to `RefuseBeyond`.

`TSProject::Load` reads sizes through its own lambda. That lambda needs to reach this private member, so I'll make `TSProject` a friend. The lambda calls it only when the concrete stream is present; otherwise the old format error remains. The fallback is needed because the plain `TSObjectsStream` path has no mapped size to compare against.

Separately, `CreateProjectFromFile` needs "not a project file" for a wrong magic. A file shorter than the magic needs the same treatment. Otherwise reading the magic would report "cut short at byte 3" for a three-byte text file, which is misleading. An empty file might also fail to map at all. So I stat the path first. If it is a regular file smaller than `kProjectMagic`, it is refused as not a project before the stream is opened. A file with the right magic that ends inside the version or the class path will still correctly say it was cut short.

For the class check, I'll add an `ExactClass` parameter defaulting to false. This keeps the current behaviour, where an unregistered class path makes its nearest registered ancestor. When the flag is set, I rebuild the path of the resolved class with `ProjectClassPath`. If that path does not match the file's path under `SameText`, I name the first component past the resolved prefix. I take the substring after `resolved.size() + 1`, clamped to the path's length, up to the next dot. The clamp protects against odd paths where the resolved path is not a strict prefix.

Tests should pin down the exact texts. One test sets a name length to 1000 so it runs past the end of the file and expects "cut short at byte" with the file's real size. A file of plain words and an empty file should each be reported as not a project. An overrun that ends inside an enclosing record, rather than past the file, should still give the plain format message. An unregistered descendant path with `ExactClass` should be refused and name the unknown class, while without the flag the ancestor should load. The form that shows the box probably needs to format the Detail into its "Can't load the project file" text; that still needs a look.